Searching a large grid for a piece of text is slow. A search for plain ASCII text "anywhere in the cell" over a column with millions of rows walks each cell one byte at a time, and it fetches each cell through a separate per-row call. On big tables the hour-glass stays up far too long. The search should run much faster in this common case. Every result must stay exactly as it is now: case-insensitive matching, cells with non-ASCII characters, "General Number" matches, and the periodic repaint so the window stays responsive.

Today `SearchTextMatcher::Matches(cell)` handles an ASCII search text with `MatchesAscii`. That function steps through every start position, compares lower-cased bytes, and at the same time ORs the bytes together to learn whether the cell holds anything non-ASCII. Only then does it fall back to `MatchesWide`, and after that to `MatchesGeneralNumber` when the text is number-shaped. On top of this, `GridSearch::Run` calls `grid.TextUtf8(row, col)` for every row from 1 on in each ticked column. So a pass pays an out-of-line call per cell and then a scalar byte loop. That is where the time goes.

My plan is a 16-starts-at-a-time scan under SSE2. In the constructor I fill four 16-byte aligned rows, `m_wordBytes`. They hold the first and second search bytes, each as typed (already lower-cased) and as an ASCII capital. For a non-letter, or for a position past the text's end, both rows hold the same value. The scan compares one loaded block with the first pair and a block offset by one byte with the second pair, then ANDs the two results. Only the surviving starts get the rest of the text checked through `kLowerAscii`. Filtering on two bytes rather than one leaves far fewer candidates. The same loop collects the high bits of in-cell bytes, so "absent but has wide characters" still sends the cell to `MatchesWide` just as before. A number-shaped search still gets its `MatchesGeneralNumber` chance.

Each step reads 17 bytes, so a block can run past the cell's end. I could handle the tail with a scalar loop. It is simpler and faster to let the storage vouch for padding, so `Matches` takes a `readable` count and uses the fast path only when `readable >= cell.size() + 16`. The old one-argument `Matches` becomes an inline overload that passes `cell.size()`, so existing callers never read past the cell. I also considered lower-casing a copy of the cell and then using a plain find, but that copies every cell, so I am not taking that route. Without SSE2, `ScanWords` simply wraps `MatchesAscii` and maps its result onto the same three outcomes.

The edge cases need careful masking. Bytes past the end must be kept out of the high-bit check (`inCell`). Only start positions with room for the whole text may count (`left - n + 1`). A block whose remaining length is shorter than the text must still add its high bits before it skips the search. A one-character text must skip the second comparison. The fast path is enabled only for a non-empty ASCII text in `Mode::Anywhere`. While I am in `MatchesAscii` I am also dropping the `n > 0` part of its search guard. How an empty needle behaves there then still needs a look, because `needle[0]` on an empty string reads the terminator.

Outside the matcher, the grid gains an inline `VisitColumnCells` template. It hands out `GridTextColumn::CellBytes` (text plus readable) in grid order and clamps the row range. `GridSearch::Run` then walks each column in runs that end at the next `kRowsPerStep` boundary, so `ProcessEvents` still fires on the same row count, carried across columns through `sinceStep`. The highlight code moves into a shared `paint` lambda. The padding promise in `CellBytes` needs checking against how the column stores its text.

Tests should confirm that the padded and unpadded calls give the same answer for every cell. The cases to cover are: matches with capitals in the first, second and later positions; matches ending exactly at the cell's end; cell lengths of 0, 15, 16, 17 and 32; search texts of one and two characters; cells with non-ASCII characters that can still match (such as a capital dotted I); and number-shaped searches. A search over more rows than `kRowsPerStep` should produce the same highlights as before.